The File menu captions in the main form are "열기" (Open) and "저장" (Save). These don't match the wording used elsewhere in the menus, such as "복사하기" and "붙여넣기" in the Edit menu. The Open and Save entries should read "불러오기" and "저장하기" so the menu vocabulary is consistent for users.

In buildFileCommands the local item helper creates each File menu action from a caption, an object name, a shortcut and a click handler. M_Open currently gets "열기" and M_Save gets "저장". The Edit menu uses the "-하기" form, as in "복사하기", and is being moved to "붙여넣기". Against those, the short forms look inconsistent. The fix is to change only the caption strings, to "불러오기" and "저장하기". The object names "M_Open" and "M_Save", the Ctrl+O and Ctrl+S shortcuts and the handlers stay exactly as they are, so anything that finds these actions by object name keeps working. "다른 이름으로 저장" is a full phrase already and stays unchanged.

I still need to check whether any test or lookup finds the menu actions by their visible text instead of by object name. If one does, it has to be updated. A test should confirm that the actions named M_Open and M_Save carry the new captions and that their shortcuts are unchanged.